The pack coder sources use an older layout: four-space indentation, braces on their own lines, access specifiers at the left margin, and one-statement `if` bodies on a separate line. This clashes with the two-space, attached-brace style wanted for the project. Reviews pick up whitespace noise, and the files cannot be kept tidy by the formatter without large unrelated edits appearing later. The coder engine header and the files that go with it should follow the project style throughout. Nothing about how the coder behaves, what it exposes or how it builds may change.

The header declares `ECoderInputOverrun`, `TCoderEngine` and `TCoderResult`. All three use four-space indentation and put `public:` and `private:` flush with the class keyword. The inline members `CoderReadByte`, `CoderWriteByte` and `ScrambleByte` open their braces on a new line, and each short guard, such as the early return after a failed `Refill()` or the `if (Scramble)` step, spans two lines. The trailing comments on the member fields are aligned by hand, and one of them is already a column out of line with its neighbours: the one on `RemainingInput` against the one on `ReadChunk`. That kind of drift is what happens when alignment is kept up manually.

Nothing here is broken at runtime. The need is consistency. A file written in a different style from the rest of the project gets reflowed piecemeal whenever someone runs the formatter on a nearby edit, and that buries real changes in whitespace. It is cheaper to convert the whole file, and its companions, in one behaviour-free pass, so that later changes show only their substance.

I could fix the indentation by hand and leave the brace placement alone, or reformat only the engine class. Both would leave a mixed style that the formatter would fight on the next edit. So I apply the project's formatting rules to the entire header. That means two-space indentation, access specifiers indented by one space, attached braces, short `if` bodies folded onto one line, and trailing comments realigned. The constructor declaration gets rewrapped to the new continuation indent. I make no edits to tokens. Every identifier, comment text, default member initializer and the `BufferSize` value of 8192 stays as it is. So does the order of the member fields, because that order decides initialisation order in the constructor.

Things to watch: folding `if (Unscramble) b = ScrambleByte(b);` onto one line must not change which statement the condition governs. The byte-counting order in `CoderReadByte` also stays as it is, with the sum taken before unscrambling and `BytesRead` incremented after the sum. The inline definitions stay inside the class so they remain implicitly inline. Comments that sit next to fields such as `ReadChunk` and `Consumed` carry meaning ("only ever shrinks", "bytes read from the source so far"), so only their position may move, never their wording.

The same pass has to cover the companion files, or the style stays split. In the engine's implementation file, the constructor's initializer list goes one member per line, and `Refill`, `WriteOutBlock`, `Flush` and `RunCoder` take the new brace and indent style, with the `switch` cases indented under it. The `TPackCoder` class header gets the same specifier and indent treatment. The fuzzing helper, with `ExpandTolerated` and `FuzzExpand`, gets its long checksum expression rewrapped within the column limit. Other files in the project probably need the same treatment, and I still need to check which ones do.

For verification, the point is that behaviour is identical. The project should build without new warnings. The existing round-trip tests for each pack method, locked and unlocked, should pass untouched, and the fuzz targets should still compile. Running the formatter a second time over these files should produce no further changes. That check pins the style down so it does not drift again.